Parsing a reply's date stamp (a day name, month name, day, time, offset and year) is slower than it needs to be. It checks the day and month names by searching a run of concatenated names and then rejecting hits that fall off the three-letter boundaries. This runs for every reply, so it is part of a hot path. I want the date check to do less work while accepting and rejecting exactly the same inputs, with each month name giving the same month number it gives today. Nothing a caller sees should change.

Today `parseReplyDate` first checks the separators at fixed positions. It then looks up the day and month by calling `find` on two long string_views, "SunMonTueWedThuFriSat" and "JanFebMarAprMayJunJulAugSepOctNovDec", with three-letter substrings of the text. It rejects a miss, or any hit whose offset is not a multiple of three. The month number is the offset divided by three, plus one. That gives the right result, but each call makes a general substring search over the whole run. The modulo test is only there to filter out matches that straddle two names, such as "anF".

The names have a fixed width, so I would rather compare the three bytes at `p` with each name in a small table and return its index. That needs no search, and no alignment check at all, because a fragment like "anF" never equals a whole entry. A small template that takes a reference to an array of C strings keeps the count fixed at compile time and serves both the seven days and the twelve months. The month index then maps straight to `mon` as index plus one, and the divide by three goes away. I also mark `twoDigits` inline, since it is tiny and called eight times per parse. I keep the `std::string_view` tables out of this, because with them `find` is the natural tool, and that is what I am moving away from.

Reading `p[0..2]` and `p[4..6]` needs no new bounds, since the code already reads `p[25]` and beyond after the separator checks. The byte compare is case-sensitive, as `find` was, so "jan" is still rejected. The day is still only validated, not checked against the date.

A test should cover each of the seven day names and the twelve month names, and check that each month comes out with the right number, January through December. It should check that straddling fragments such as "unM" or "anF" and lowercase names are rejected. It should also check that a full known timestamp still converts to the same seconds value as before.